When a save would lose characters and the user picks "Show entries", the editor only jumps to the first entry that loses a character. It should narrow the list to exactly the entries with warnings, the same filter also offered in the state box, so users can work through every problem entry rather than hunting for them.

Today ShowEntriesWithWarnings takes losses.firstEntry, walks MainFile's view until it finds a row with that ID, selects it, refreshes and focuses ListView_ID. Its own comment says this is a stopgap until the list can be narrowed. That is the need. I add a WithWarnings entry state to the search layer, counted as translated there. TranslatorLoop then refines it so an entry only passes when WarningsText for it is non-empty, matching what the warning column shows. With that in place I don't keep my own row search. ShowEntriesWithWarnings calls a ShowState method on loop_ that sets cmb_state and runs the normal change handler. The selection, filtering and stale-row handling then behave exactly as if the user had picked "With warnings" in the tool bar. The firstEntry parameter goes, and the header declaration changes with it.

There is an edge case. An untranslated original that loses a character raises the save question but has no warning, so it must not be listed. A test should check that the combo reads "With warnings" and that only the warned IDs are listed. It should check that the selection falls to row 0 when the selected entry leaves the view, and that a fixed entry stays until it is deselected. It should also check that choosing the state by hand gives the same list.